The output tests have grown repetitive. Two binary-output helpers differ only in which error-file generation they write. The driver-outputs suite also has a single-file run test that overlaps other coverage. The tests should be trimmed so each behaviour is checked once, without losing coverage of what users rely on.

The driver-outputs test SingleFileRunAppendsToItsSourcesFiles runs ZEK with "-op out a.c -debug always_read_errors". It expects an empty stderr, exit code 0, an out/a.c.err of version 8200 with two section starts and an end, and a specific out/a.c.met with STFIL, STNAM and STLIN 12 records. I am dropping it because what it checks is probably already asserted by the neighbouring driver tests around the error-file version and "-op" handling. I still need to confirm that a single-file run with "-op" writes both the .err and the .met file in some remaining test before I delete this one. If neither is covered, the test stays.

In the binary-output test, sendToCurrent and sendToOlder share every line except the constructed type, M_OutputVarnix2 or M_OutputVarnix. Making the output kind a template parameter removes that copy and keeps the reset, publish, open, send and readBack sequence in one place. A virtual factory argument would also work, but it adds indirection a test helper doesn't need. Callers change mechanically. The CurrentKindGates and OlderKindHasOnlyTheQuietFilter expectations must stay exactly as they are, so the refactor changes no behaviour.